Equate lines (equ and =) are flagged only as data lines, so the converter treats their strings the way it treats strings in data definitions, not as numbers as GNU As reads them. Equates need their own line flag. Separately, ins and outs should count as port I/O, so that their port register adds no size letter.

The flag header defines LINE_DATA at 0x01 and LINE_PORT_IO at 0x04 and leaves 0x02 unused. Equ and = lines carry only LINE_DATA, plus the jump flag from a name starting with j, so the converter writes them like data definitions. But an equate's strings are numbers, as in an instruction. A separate bit, LINE_EQUATE, in the free 0x02 slot lets consumers tell the two apart without another field. I am adding a bit rather than dropping LINE_DATA, because equates still keep source order and get no "$".

handle_assign and handle_equ each need to set the flag. The flags test expectations change to match: "x = 5" becomes data plus equate, and "= call" becomes equate plus jump. textequ lines stay plain data. The LINE_PORT_IO comment grows to cover ins and outs, whose mnemonic-table rows will set the flag too.